The source formatting is inconsistent across the project. Boolean operators sometimes lead and sometimes trail wrapped lines, comment spacing varies after closing braces and code, and includes are out of order. Everything should follow one consistent formatter style, so that diffs stay readable and reviews focus on real changes.

In this test file the access-check sign-on test breaks its long EXPECT_TRUE condition with the && at the start of the continuation line. The namespace's closing brace carries a comment preceded by a single space. Elsewhere in the project the style is already mixed. Some closing braces use two spaces before the namespace comment, and trailing comments use three spaces in some places and two in others. Probably no formatter configuration is being applied consistently. I want one style that a formatter enforces mechanically, rather than fixing files by hand.

For this file that means moving the && to the end of the wrapped line, aligning the continuation under the opening argument, and putting two spaces before the namespace comment. Nothing changes behaviour: the condition, its operands and the assertions stay identical. Other files get the same treatment, including trailing operators, collapsed initializer lists, sorted includes and two-space trailing comments. No new test is needed. The existing tests should pass unchanged, which is the check that the reformat is purely cosmetic.